Any user who holds the manage-users privilege (view plus modify on privilege 7) can today reset any account's password, the owner's included. A delegated manager can therefore lock the owner out and take the owner account for themselves. Only the owner should be able to change the owner's password. Managers should still be able to reset other users' passwords and edit their grants, and the user manager dialog should reflect the same rule.

Right now PrivilegeObject::SetUserPassword checks only for null pointers and then calls CheckAdminChange. That gate admits anyone with manage-users rights, and after it the store sets the password for whichever name was passed in. Nothing distinguishes the owner record from the others. The dialog already treats the owner as special for removal, since IDC_REMOVE_USER is disabled when user->owner is set. Password changes have no such guard. I'll add one in the server after CheckAdminChange. It looks the bounded name up through store_.Find and returns E_ACCESSDENIED when the record is the owner and the signed-in user is someone else. I could block owner password changes outright, the way removal is blocked, but the owner must still be able to change their own password, so the comparison is against signedInUser_. If the name isn't found, Find returns nothing and the code falls through to store_.SetPassword, which keeps whatever error it already reports for that case.

The dialog should match the server, so IDC_SET_USER_PASSWORD gets enabled only when the view is not read-only, a user is selected, and that user is either not the owner or is the signed-in user. The test grants a new Manager view and modify on kConsole privilege 7, saves, and signs in fresh as Manager. It should pin three things. Manager gets E_ACCESSDENIED when setting kOwner's password. Manager can still reset kClerk's password and set a grant for kClerk. The owner's own admin can still change the owner's password.